In the speed-to-fly window, the air between thermals drifts when the units are switched back and forth. If I type -1.23 in knots, switch to km/h and m/s, and switch back, the field reads -1.22 instead of what I typed, and the tables now use the drifted value. Each round trip through the rounded display can lose a bit more. The value should survive any number of unit switches, so that switching back shows exactly what was typed and gives the same tables.

Right now the spin box is the only place the airmass lives. When the units change, unitsChanged reads airmass_->value(), assumes it is in the other unit (Metric if we are now in Knots, Knots otherwise), converts it to m/s, and converts that into the new unit. curveSection also rebuilds the table from verticalSpeedFrom(units, airmass_->value()). The spin box rounds to two decimals, so each switch converts an already rounded number. -1.23 kt becomes -0.63277 m/s and is shown as -0.63. Converting -0.63 m/s back gives about -1.2246 kt, which shows as -1.22. The typed value is lost.

The fix is to keep the true value separately, in m/s, in a member airmassMs_. I update it only when the user edits the field, by converting the typed number with the current units. unitsChanged then sets the display from airmassMs_ instead of reconverting the rounded field, and the table uses airmassMs_ directly. The edit handler now has to set airmassMs_ before calling showTables, so it can no longer share the generic changed lambda. I still need to check that setting the spin box inside unitsChanged does not fire valueChanged while units_ already holds the new unit. That would store the rounded value back into airmassMs_ and bring the drift back, so signals probably need to be blocked there. The member also needs an initial value that matches the spin box's starting value.

A test should type -1.23 in knots, switch to km/h and m/s and expect -0.63, then switch back and expect exactly -1.23. It should also check that the first table's airmass row matches the one seen before the switches.